The Prometheus metrics file labels every channel as the W83781D's, even though channels can now be read from other chips, such as a k10temp thermometer or an nct6775 fan. It also writes an alarm line for every watched channel, whether or not that channel's alarm is switched on, and it says nothing about reads that fail. Dashboards need three things: each channel's true source chip and feature, values for channels whose alarm is off but no alarm line for them, and a per-channel count of failed reads. A channel that was not read this pass should have no sample.

Today MetricsText takes the pass's readings, the standing alarms and the seen extremes. Its Labels helper always writes chip="w83781d", the sensor id and the name. Watched keeps voltages and named thermometers and fans, and every kept channel gets a zorva_alarm line. In the existing test this shows up as an alarm line of 0 for -12V. Nothing records where a channel's value came from or whether reading it failed, so a remapped channel looks exactly like a W83781D register.

That origin lives in the reading source. Each channel there is mapped or not, has an origin of chip, feature and label, and has a health record that counts failed reads. I don't want MetricsText to reach into a live ReadingSource, because its tests should stay plain data. So I'll snapshot that information into a small ChannelSources value with three arrays of kReadingCount entries: mapped, origin and failedReads. SourcesOf fills it from the source, and MetricsText takes it as a new parameter. An empty ChannelSources{} then means everything is the W83781D, which keeps the old labelling for the existing tests.

For labels, a channel with an empty origin chip keeps chip="w83781d". A channel from another chip gets chip set to the part of its source chip before the first dash, for example "k10temp" from "k10temp-pci-00c3". It also gets source_chip and source_feature. The sensor label stays our own SensorId, so dashboards keep one key per channel whatever backs it. Labels has to work both with and without a name, because the failure counter carries no name. To look up the origin I need to map an alarm code to a Reading and back, and I'll add small helpers for that.

The alarm line now depends on whether that channel's alarm is on. ChannelReading probably gains a flag for this, defaulting to on, since the other readings in the test leave it out. The value, lowest and highest lines still follow the rule that unnamed thermometers and fans are switched off. A channel that failed this pass is simply absent from the readings, so it gets no gauge sample. It is still mapped, though, so it still gets a zorva_read_failures_total line, typed as a counter. Unmapped channels get no counter at all. The header comment needs rewriting to say all of this, and the process test's expectations change too. Thermometer 2 now appears with its temperature but without an alarm line, and fan3 shows a counter of 0.

The tests should pin down the following. In the existing test, -12V with its alarm off keeps its values but loses its alarm line, while every other line stays as it was. A new test maps Temp1 to k10temp and Fan2 to nct6775 with 3 failed reads, and reads only the CPU thermometer. It checks the exact temperature line including both source labels, that no zorva_fan_rpm appears at all, and that the counter block lists temp1 at 0 and fan2 at 3 in channel order, without name labels.